The forms library wraps only labels, push buttons and one-line edits, so dialogs that need a check box, a group of radio buttons or a drop-down list cannot be built. I want TCheckBox, TRadioButton and TComboBox on the native widgets, behaving as form code expects. A check box reports every change of Checked through OnClick, whether the user or code made it. Radio buttons under one parent exclude each other. A combo box holds items that can carry objects, supports sorting, ItemIndex, Text, the three styles and OnChange. All of them need to be streamable by name.

Today this file gives TLabel, TButton and TEdit a thin layer each over a Qt widget. It takes a native widget through the TWinControl constructor, turns on native input and tab stop, registers properties through TClassDef, and mirrors FText in TextChanged. The three new controls should follow that same shape. The header needs forward declarations for QCheckBox, QRadioButton and QComboBox, and it needs the string list include so the combo box can own a TStringList.

For TCheckBox I keep FChecked as the model and listen to QCheckBox::toggled. SetChecked pushes the value to the widget first and then returns early if nothing changed. Only after that does it store the value and call Click. Pushing the value re-enters SetChecked through toggled, but the inner call does the real update and the outer one then sees no change. So setting the same value twice gives one OnClick, and a user untick gives another.

Radio buttons are subtler. Qt's auto-exclusivity would flip siblings inside the widget, but their FChecked fields would not follow and no OnClick would go through our path. So I turn setAutoExclusive off and keep exclusivity in SetChecked. When a button becomes checked it walks Parent()->Controls and sets every other TRadioButton there to false, then calls Click. I connect to clicked rather than toggled, because clicking a checked button with auto-exclusivity off would untick it in Qt. SetChecked(true) then finds no change, and Sync puts the widget back into the checked state. That is why Sync also runs on the equal-value path. A button under a different parent, such as a panel, forms its own group.

TComboBox keeps its items in a TStringList so objects and Sorted come for free. Sorted and SetSorted just forward to it. The list's OnChange rebuilds the QComboBox items. While rebuilding it clears the selection to -1 and, for editable styles, keeps whatever text was being edited. A FSyncing flag stops those programmatic edits from firing OnChange. OnChange fires from activated only for csDropDownList. For the editable styles it fires from editTextChanged, so that a user pick does not report twice. ItemIndex reads the widget directly. SetItemIndex treats anything outside 0..Count-1 as -1 instead of handing Qt a bad index. SetStyle toggles editability; csSimple and csDropDown both map to an editable box. GetText is overridden to return currentText. TextChanged looks the text up in the items for a list-only box and otherwise writes it into the edit field.

Registration follows the other controls. Checked defaults to 0 for the two buttons. The combo box registers Style (default csDropDown), ItemIndex, Sorted (default 0) and the OnChange event. The default sizes are fixed in the constructors via SetBounds.

The tests should pin down the following. A check box set true twice and then clicked by the user ends unchecked after exactly two OnClick calls. Three radio buttons on a form, plus one on a panel, end with only the clicked one checked among the three, and the panel's button stays checked. OnClick on the clicked button fires once. For the combo box: a sorted csDropDownList with objects starts at index -1 and puts "Alfa" before "Zeta". Index 1 reads back "Zeta" with its object. SetText("Alfa") selects 0, an out-of-range index gives -1, and Delete shrinks the list. The test for radios on another parent needs the panel class from the extra-controls header.